A certificate holds at most ten item lines because the grid and storage are fixed at ten. Longer certificates cannot be entered, and lines past ten in a folder made elsewhere are silently dropped on load. The grid should show ten rows at least and grow on request, up to a sensible maximum.

Today ItemSlots is a std::array of kItemSlots (ten) lines. Every consumer loops to kItemSlots and indexes lines[row] freely. The store's query uses LIMIT kItemSlots, so anything beyond ten rows in the Detail table is never seen. I am making ItemSlots a std::vector instead of raising the array size. A larger fixed array would force every certificate to carry hundreds of blank lines. It would also still cut off data from foreign folders. The grid keeps ten rows as its minimum, so I add paddedLines to resize short vectors up to kGridRows. I set a cap, kMaxItemLines at 200, which the grid's addRow enforces.

A vector can be shorter than a caller expects, for example an empty one before loading. So lineAt returns a static empty line for any out-of-range index, including negative ones. Callers such as the checker's lines[0] must switch to it. The other places that use kItemSlots need changes too: the model's row counts, tab walking, setLines clamping m_row, extraHeight bounds, and filledLines. The store's query drops its LIMIT and pads after reading. Tests should pin down the following. Loading more than ten rows keeps them all. A new model has ten rows. addRow refuses at 200. lineAt past the end is empty.